Today, the first time anything needs a month or day name, every name in that table is read from the locale: all twelve months, or all seven days. A run that prints a single month name still pays for twelve locale lookups and keeps twelve strings alive. Names should instead be read one at a time, the first time each is actually needed, so a run that prints one month name reads only that one. Eager loading and release must keep working, and only names that were actually read should be released.

Right now `LoadSettingsParts` handles the four name tables as whole units. When `kShortMonthNamesPart` or one of its siblings is pending, `ReadMonthNames` or `ReadDayNames` fills the entire array from the thread locale. `LoadMonthDayNames` does all four tables eagerly, and `ReleaseFormatSettings` releases a whole table whenever its part has been read. The smallest unit of laziness is therefore a table, because pending state is tracked in `PendingSettingsParts`, one bit per table.

To go finer I need one pending bit per name. There are 12 + 12 + 7 + 7 = 38 names, which fits in a `std::uint64_t`. I'll call it `PendingNames` and lay it out with short months from bit 0, long months from bit 12, short days from bit 24 and long days from bit 31, so that `kAllNames` is the low 38 bits. Widening `PendingSettingsParts` is not an option: it is a `std::uint16_t` and has other parts to track. A separate mask keeps that scheme as it is. A single `ReadName(table, index)` replaces the two templates. It switches on the table to pick the destination, the locale item and the built-in fallback, and then clears the name's bit. The day mapping must stay exact. Table index 0 is Sunday and the locale counts from 0 = Monday, so the locale item is `(index + 6) % 7`. That gives Sunday the seventh item, the same result as the old `(j + 5) % 7` with `j = index + 1`.

The public entry point is `NameAt(table, index)`, counted from 1 to match how callers think of January and Sunday. It returns null outside `1..count`, reads the name if its bit is set, and returns a pointer into `Settings`. Whole-table requests through `LoadSettingsParts` still work, but they now go through `ReadPendingNames`, which reads only the names still pending. This means a name fetched earlier by `NameAt` is neither read twice nor leaked. A table part can stay pending in `PendingSettingsParts` after all its names have been read one by one. That is harmless, since the later pass finds no bits set.

Release changes to match. `ReleaseFormatSettings` now walks every table and releases each name whose bit is clear, then resets `PendingNames` to 0 alongside `PendingSettingsParts`. `LoadFormatSettings` sets `kAllNames`. A record filled by other means, including `LoadMonthDayNames` (which reads everything and clears the bits), leaves the mask at 0, so all its names count as read and get released. I should check that this matches what the old `read(...)` check did for such records. `ReadName` asks `platform::ThreadLocale()` on every call, so names read at different times could come from different locales if the thread locale changes between reads. The old whole-table read could mix locales across tables in the same way.

Outside this file, the callers that format month and day names probably still go through `SettingsWith` with a name part. They need a look and should move to `NameAt` if they are to gain anything, and they must handle the null return. The header comment on `PendingSettingsParts` may also need a mention of the new mask.

Tests should pin down several things. After `LoadFormatSettings`, `NameAt(kShortMonths, 1)` clears exactly bit 0 and leaves the other 37 bits set. Sunday and Monday map to the right locale items in both day tables. Indices 0 and count + 1 return null. A later `SettingsWith` for that table fills only the remaining names. Release touches only names that were read, and leaves `PendingNames` at 0.